Across the wizard dialogs, each one-line text box is built by hand in three steps: create it, name it, place it. Buttons and labels already have shared helpers, but text boxes do not. Give text boxes the same one-call construction so the dialogs read consistently and stay uniform.

The widgets helper file already provides MakeButton and MakeLabel. Each takes a parent, a name or caption, and a QRect. Text boxes are still assembled inline in frmConvert, frmFavicon, frmEditTemplate and frmFolder. Each site does new QLineEdit, then setObjectName, then setGeometry. Some pass initial text such as "New Template" or "[no folder selected]", and some start empty. I'll add a helper that follows the MakeButton argument order: parent, name, text, geometry. Empty boxes then pass "". Unlike MakeLabel's optional trailing name, the name here is required, because every call site names its box.

The helper only creates, names and places the widget. Per-site tweaks such as setReadOnly on txtPath and the signal connections stay at the call sites. Its declaration goes in the header beside the others, with a forward declaration of QLineEdit, and the .cpp needs the QLineEdit include. A test should check that findChild by each name still finds a QLineEdit with the expected text and geometry.